The app has no way to show how an athlete's sprints develop over time. QML pages cannot draw a progress chart with one point per sprint and one line per day. Coaches need this to see whether ground contact times improve across sessions.

GuiManager::registerCustomTypes makes the C++ visual items available to QML. Right now it registers TrackPlotter under its own "TrackPlotter" module and MeasurementFilterModel as MeasurementFilter under "Korvex". A new ProgressPlot item lives next to TrackPlotter in Plotting. It is probably built on QCustomPlot, since the tests pull in that header. A QML view cannot create it until the type is registered. So I include "Plotting/ProgressPlot.h" and register ProgressPlot as version 1.0 of the "Korvex" module. I use that module, not a separate one like TrackPlotter's, so the progress page can get it from the same import it already uses for MeasurementFilter.

The progress page's QML probably still needs to import Korvex 1.0 and place the item there. That needs a look. The scene test should show that the progress view loads. It should also check the count text, "N sprints on 4 days", which includes the newly recorded sprint. Together these show that the type resolves at runtime and is not missing.